The matched-form record carries both the form and a separate encoding tag that names the same family, so the two can drift apart and reset has to clear both. I want the record to hold one source of truth. The jump-target comments are also out of date and should say that Label means only this segment's labels, while FarLabel covers both far jumps and far calls.

Today FormMatch holds `encoding`, a WordEncoding, next to `form`, a pointer to the PairForm. `match_pair` sets both from the same match: `e` and `&f`. `reset()` clears both. The form already belongs to the family whose bytes are emitted, including the MOV case for LEA's loads, so the tag repeats what the pointer says. A second field invites a path that sets one and not the other. I would rather drop `encoding`, move its comment onto `form`, and take it out of `reset()` and the assignment in `match_pair`. Keeping the tag and asserting that it agrees with the form would still leave two things to keep in step.

Any reader of `matched.encoding` has to change: either derive the family from the form or use what the caller already passed. I still need to search for those readers. While I'm here, I'll reword the JumpTarget comments: Label is a relative short or near label in this segment, and FarLabel is an EA or 9A jump or call with offset and segment. I need to confirm that the classifier actually sorts targets this way.

A test should check that the bytes stay the same for the pair forms, LEA's MOV loads and the far jumps and calls. It should also check that a failed match leaves `form` null and `row` at -1.